When the wheel answers an AutoMax (140) or High Load (141) query with a value beyond what a check box can show, the answer is refused. But the stored option state is still overwritten with the bad value. A later option send would then pass that refused value on to the device. A refused answer should leave the stored state exactly as it was.

In Procesar_Respuesta_Wheel, cases 140 and 141 first assign std::max(v - 48, 0) into w.Estado_AutoMax or w.Estado_HighLoad. Only then do they check whether that value exceeds 2 and return onError(). So the refusal is reported, and the pending flag and CmdOk stay as they were, but the wheel state already holds a value like 7 or 207. That state is what a later option send probably reads, so the bad value leaks out to the device. The fix is to test v - 48 > 2 before touching the state, and assign only on the accepted path. Rolling back after the check would also work, but it is clumsier than simply reordering.

Negative values still clamp to 0 as before. A raw 255 gives 207 and must be refused too. The tests should preset both states to 1, feed '3', '9' and 255, and assert that after the error both fields are still 1.